The HTML list export still prints the real name, birth and death dates and places of a person the export filter keeps out, even though that person's own pages hide them. The list should show such a person the way their pages do, and tests need to observe each page build while it happens.

Today the list export fills each person cell straight from the grid, so a filtered person appears in the list with their full data. I plan to fix that in the list form. To test it well, the fake sheet in this test file has to do more than record calls. At the moment it only appends to Calls, appends a Built entry when the scheme is non-empty, and stores PersId. A test only sees the result after the whole export has finished. It cannot act at the moment a page is built, for example to look at the filter state or to place a file in PageFolder so the list links to it.

I will add a static inline std::function, OnPageBuild, next to SourcesShown and PageSize. It takes the person id and the page folder. I will call it in the same branch that records Built, so it fires only for real page builds with a scheme, and only when the hook is set. That keeps the existing tests unchanged. I am choosing a callback over more recorded state because the check has to happen during the run. Because the hook is static, each test that sets it must clear it afterwards, probably in the fixture's teardown, which I still need to check. The tests should pin down that a filtered person's name shows as the filtered placeholder and their dates and places are empty, that other persons still appear, and that the filter dialog is left as it was.